Every bus request the network client sends pays for work it does not need. Most requests, such as RAM and EEPROM reads and writes, enquiries, timeouts, repeats and serial format, carry only numbers. Yet each number is first turned into its own heap-allocated text, gathered into a list, and then copied into the frame. The client sends one of these frames per poll step, so the waste adds up. Number-only requests should be built straight into the frame, and the bytes on the wire must stay exactly the same as now.

Today every number-carrying call in the client goes through the same `transact` overload that takes a `QList<QByteArray>`. For example, `ramRead`, `eepromRead`, `ramWrite`, `memoryWrite`, `memTextExchange`, `enquiry`, `setTimeOut`, `setRepeats` and `setCommFormat` each wrap their arguments in `NetFrames::number(...)`. Each of those allocates a `QByteArray`. The list that holds them allocates again. `gatewayHandleOf` also returns a `QByteArray` made by `NetFrames::number`, and `encodeRequest` then copies all of it into the frame. So a single RAM read costs several small allocations before a byte is sent, and these are the calls that run on every poll step.

The frames side now offers `encodeNumberRequest`, which takes a span of `qint64`. It writes each value with `to_chars` into stack buffers and lays the frame out once. What I need is a client path that feeds it. I add a second `transact` overload taking `std::initializer_list<qint64>`. Call sites then read naturally, like `transact(Command::RamRead, handle, {group, station, param})`, and the `quint16` and `qint32` arguments widen to `qint64` without narrowing complaints. The gateway handle has to come first, so I gather it and the numbers into a `QVarLengthArray<qint64, 8>` and pass that as a span. Eight covers the handle plus the five numbers of `setCommFormat`, so the usual case stays on the stack.

The awkward part is that the gateway handle is only known after `ensureConnection()`, because reconnecting may change `m_busGatewayHandle`. The comment before `sendRequest` says so. So I cannot encode the frame before calling a shared helper. I can pass it a callable instead. I move the body into a template `transactOnBus(command, handle, encode)`. It checks the connection, sets `m_lastCause` to `NoConnection` on failure, and bumps `m_sequence`. Then it calls `encode(gatewayHandleOf(handle))` and sends the result. Both `transact` overloads become thin lambdas over it. This keeps the connection and sequence logic in one place. It also avoids duplicating it or encoding with a stale handle. The lambdas capture by reference and read `m_sequence` after the increment, which matches the current order. The other approach would be to turn every number into text and keep the list overload. That is exactly the cost I am removing.

`gatewayHandleOf` should then return a plain `qint32`. Its one caller that needs text, the list-based `transact`, wraps it in `NetFrames::number` itself. The header declaration changes to match, and the header gains the new overload and the template. The template is defined in the source file and only used there, so that is fine.

On edge cases, the handle masking `handle & 0xFF` and the bus-handle substitution stay the same. The only change is the return type. Negative values and the full `qint64` range must produce the same decimal text as `NetFrames::number`. The frames tests pin this down. They check that a number request for 0, 1, 2, 300 is byte-for-byte the known RAM read frame. They also check that extremes like -1, 65535 and both `qint64` limits match the text-based encoding, and that an empty list matches too. The `digits[20]` buffer holds the 20 characters of `qint64` min. Calls that carry text, like `textExchange`, keep the list overload.

For tests, I would rely on those frame equivalence tests. I would also like a client-level check, probably against a fake gateway, that a RAM read and a `setCommFormat` send the same bytes as before. That check should cover the case after a reconnection that changes the bus's gateway handle.